The helper that builds a GIF with a chosen logical screen size can only be used inside its own test-support file. Tests elsewhere, such as checks that the warp tool's new --max-pixels and --max-memory options refuse an oversized input, need such a GIF without copying the builder.

Today GifWithScreen sits inside the anonymous namespace of the test-support file, next to BmpWithStatedSize. Only code in that file, probably MakeBadInputFiles, can call it. The matching PNG builder, PngWithStatedSize, is already declared in the shared header, so GIF is the odd one out. Copying the byte layout into another test would let the two drift apart. Instead I close the anonymous namespace right after BmpWithStatedSize, which keeps that one private, and leave GifWithScreen at file scope. Its descriptive comment moves to a declaration in the header, placed beside PngWithStatedSize. The builder's body and output stay the same.

The arguments are uint16_t, so the largest stated screen is 65535 x 65535, while the actual image is 1 x 1. That should be enough for a file that is tiny on disk but states a screen far larger than a pixel limit. A test should pin down two things. First, such a GIF is refused with exit 1 under a small --max-pixels or --max-memory, before the decode allocates memory. Second, the bad-input files that MakeBadInputFiles builds stay byte-for-byte the same.